A defined name that reads a table column, such as TotQ = SUM(Sales[Qty]), should keep following that column when the table moves or changes shape. So should a name built on it, such as TotQ2 = TotQ*1. The edits in question are inserting a sheet column before the table, inserting a table column ahead of Qty, or deleting a sheet row above the table. Once Qty has moved, an edit to a cell that is now in it must drop the cached results of every formula that reads through either name. This must hold in the live session and in a workbook loaded from disk before the edit. Otherwise stale values are shown and saved.

The neighbouring tests already cover part of this. A formula that reads a table directly, like ROWS(T) or INDEX(T[x],1), follows the table through row shifts, row inserts, column inserts and a totals row being shown. Deleting a table column now drops every reader of the table. What I have not pinned down is a defined name whose text is a structured reference, read by a formula on another sheet, possibly through a second name. My guess is that the dependency a name contributes gets worked out once, against where Sales[Qty] stood at that moment. If so, it is stale after the table moves: an edit at the column's new cells invalidates nothing, and an edit at the old cells invalidates the wrong things. That needs checking in the name dependency code, not assuming.

The fix belongs where a name's dependencies are resolved, so that a structured reference inside a name resolves against the table as it is now. I don't want to patch each edit operation to rewrite names. The names' texts do not change when the table moves, only where they point. A table column insert moves Qty's cells without going through a sheet row or column insert, so edit-specific handling would miss that case. The chained name TotQ2 has to inherit the same behaviour through TotQ without any special handling. For the loaded copy, dependencies are rebuilt from the file rather than carried over from formula entry, so it needs the same treatment.

The test I want builds the Sales table over A2:B4 on sheet S, with Qty holding 1 and 2. It defines TotQ and TotQ2 and puts TotQ*2 and TotQ2*2 in Out!A1 and Out!A2, each with a cached result of 6. It then runs three edits: ws_insert_col at column 1, td_insert_col at index 0, and ws_delete_row at row 1. The last one runs on a copy saved and reloaded first. Each edit is followed by setting the first data cell of Qty at its new place to 10: row 3, column 2 for the two column inserts, and row 2, column 1 after the row delete. For both Out cells, the test checks two things. The cell type must no longer be CELLTYPE_NUMBER, and the cell's element in the saved sheet2.xml must have no <v>.

The edge cases are the ones that move the column without the sheet grid moving under the name's reader, and the one where the name is reached only through another name. Checking both the session cell type and the saved XML catches a fix that clears one and not the other.